On Windows, when an application has no appid, or its named mapping cannot be opened, all running copies coordinate through a block built into the program file itself. The loader shares that block among every process of the file, whoever runs it, so one user's instances can see or disturb another's. It is also only 3072 bytes, not the usual instance-block size. Each user's instances should share a block only with that user's own instances in the same session. Where no such block can be had, the process should simply be its own only instance. Very long names should also still work.

Today SharedBlock::Open has two paths. With a non-empty name it creates a paging-file mapping of kInstanceBlockSize bytes through CreateFileMappingA, passing the name unchanged, and marks the block owned_. With an empty name, or when that mapping or its view fails, it falls back to win32::gSharedSection. That is a static array placed in a section carrying IMAGE_SCN_MEM_SHARED, so the loader maps one copy of it into every process started from the same program file, for any user. Its size is kSharedSectionSize, 3072 according to the existing tests, so callers see two different block sizes depending on which path they got.

The cause is the shared image section itself: it cannot be scoped to a user or a session. So I am removing it completely, along with the include of its header. I am not trying to tighten its flags or bolt on a check. The named mapping already sits in the session's own namespace, which gives the scope I want. For the no-appid case the header now describes a mapping named from the program file's path. With an empty name, the Windows Open in this file takes the private path. So the path-derived name probably has to be built by the caller before it reaches Open, and I still need to check that the caller does this.

When no shared block can be had, the honest fallback is a private one. I allocate kInstanceBlockSize zeroed bytes, so the size is the same on every path, and the process behaves as its own only instance. A single bool can no longer describe what Reset has to release, so owned_ becomes a Kind of None, Mapped or Private. Reset unmaps and closes for Mapped, using the existing declaration order so the view goes before the handle. It does delete[] for Private and nothing for None. The move assignment must carry kind_ over and leave the source at None. A shared() accessor lets the instance logic tell that it is alone. Abandon lets a thread that may still use the block keep it mapped.

A path-derived name can easily exceed the limit on kernel object names, which is MAX_PATH. I bound names to 200 characters. A longer name keeps its last 183 characters, because the end of a path is the part that differs between programs. It then gets a dot and a 16-digit FNV-1a hash of the whole name, so two long names with the same tail still differ. That adds up to exactly 200 characters. FNV-1a matches what the POSIX backend uses for its object names, according to its own comment. Names of 200 characters or fewer pass through unchanged, so existing appid names map to the same objects as before.

There are edge cases. A name with an unusable namespace prefix, such as "NoSuchNamespace\block", makes CreateFileMappingA fail. It now yields a private block, not the old image section. Likewise the view can fail after the mapping succeeds. In that case the UniqueHandle still closes the mapping, and the code falls through to the private block.

The tests have to change along with this. The test that looked for the shared section should become a check that no section of the image carries IMAGE_SCN_MEM_SHARED, so the section cannot return by accident. The fallback test should open "" and a bad-namespace name twice each. It should expect size kInstanceBlockSize and shared() false, and check that a write to one block is not seen in the other. A test with a name longer than 200 characters, checking that two opens share one block, would also pin down the bounding.